CInput clears and snapshots its per-key state arrays with raw byte operations (memset and memcpy). That only works while the key record type stays trivially copyable and all-zero bytes mean "empty". We want to be able to give that record default member values or non-trivial members without Initialize, Clear and Poll silently producing wrong state or undefined behaviour.

Right now Initialize zeroes mKeys and mPrevKeys with std::memset, Clear zeroes mKeys the same way, and Poll copies mKeys into mPrevKeys with std::memcpy before reading new input. That assumes the array elements are trivially copyable and that all-zero bytes are the correct reset value. The wheel fields next to them are already reset with WheelRecord{}, so the key arrays are the inconsistent part. If the key record ever gains a default initializer that isn't zero, or a non-trivial member, the memset leaves it in the wrong state, and the memcpy becomes undefined behaviour.

I'll use std::fill with a value-initialized KeyRecord{} over std::begin/std::end of each array, and std::copy from mKeys into mPrevKeys. That matches how the wheel records are reset and keeps the sizes tied to the arrays. It needs <algorithm> and <iterator>. <cstring> probably stays, but I should check whether anything else in the file still uses it. I assume mKeys and mPrevKeys have the same length, since the old memcpy relied on that. For today's record type the behaviour should be unchanged. A test should check that after Initialize and after Clear every key record equals KeyRecord{}, and that after Poll mPrevKeys holds the key state from before the poll.